In the fake OS, a process's child is recorded as started the moment it is created, even when it is created suspended and its program never runs. Tests that count or inspect started processes then see children that never ran. A child should count as started only once its program actually runs.

Right now create_process pushes the child onto the fake OS's started list as soon as it has built it. That happens after the reserved block and the inherited file names are filled in, and before the process object is made. The program itself is only kept as pending. It runs later in run_pending, which moves the pending program out, sets process.began from the tick counter, calls the program and records its exit code and run time. So a child that is created suspended, and then terminated or abandoned before it is resumed, still shows up in started. That is probably the case with the new limit and refusal paths, where a run can be refused after creating a process but before letting it go.

I'll move the push into run_pending, just after the pending program is moved out and before began is set. The record is still a copy of process.child, which create_process filled in, so its content shouldn't change. The only difference is when it appears: only for processes whose program really runs. Tests that read started right after a suspended create may need a look, because the entry now appears only at run time. A test should check that a suspended child killed before resuming never appears in started, and that a resumed one appears exactly once.